Saving a memo can push a party's or a paying account's balance past the amount limit the accounts can hold. Nothing catches this today, so an oversized balance gets stored. Saving a new or edited memo (and a return) should be refused with the too-large message instead, and nothing should change.

Right now saveNew and saveEdited check the party, the staged lines and the contents of the memo. They then write lines, serials, purchase prices and the header inside one transaction. Nothing looks at the balances this produces. The balances that move are those of the party and of the paying account. So I'll take a BalanceLimit guard from accounts/AccountBalances over those codes before any writes. I'll call check() after the header is written and staging is cleared, but before beforeCommit and commit. That way a refusal rolls everything back. Checking totals up front in MemoStore would duplicate the balance arithmetic the accounts module owns.

An edit can move the memo to a different party or paying account. The old account's balance then changes as well. For saveEdited I'll read tCustcode and tAccCode from the stored header and add them to the list, if that row is found. Returns move only the party, so ReturnStore guards just h.party. The header comments on saveNew and saveEdited need to say this. Tests should cover a new memo that overflows the party's balance, one that overflows the paying account's balance, and an edit whose old account would overflow. Each one should check that the store is left unchanged.